The save path for skill blocks has drifted from the rest of the project. A global flag records whether a link led to the final name, and it shares its name with a parameter of write_kept_file. That makes it unclear which of the two a line means. The block is written with one bulk fwrite call, while other code writes bytes through the shared byte helpers. I want the flag's name to say what it belongs to, and the block written the way other bytes are. Saved files must not change, and write errors must still be caught.

Today save_skill_block_file calls find_final_name to fill final_name and a global bool called through_link. It then passes that global to write_kept_file, whose own parameter is also called through_link. Inside the function the parameter shadows the global. That happens to be harmless, but any later edit there could pick up the wrong one. I am renaming the global to final_through_link so it pairs with final_name, and adding a short comment saying it records whether a link led there. The two call sites in save_skill_block_file change with it. The parameter keeps its name, because inside write_kept_file it is the natural one.

The write itself is a single std::fwrite of size bytes to replacement->file, and its return value is ignored. That is acceptable only because finish_replacement checks the stream's error mark afterwards. I am replacing it with a loop that calls write_byte from platform/bytes.h for each of the size bytes, so this file writes bytes the same way as the rest of the project. write_byte probably goes through the stream as well, so a failed write still sets the error mark that finish_replacement sees. I will confirm that before relying on it. With size zero the loop writes nothing, as fwrite would. Even before fwrite is gone, <cstring> is probably unused here, but I still need to check for any other string call in the file before dropping the include.

A test should save a loaded table and compare the output file byte for byte, SKILL_BLOCK_SIZE long, both for a plain name and for a name reached through a link. It should also pin down that a stream failing mid-write still gives a failed outcome rather than a silent success.